Some system tests for the controller are unreliable, and some fail under sanitizer builds. Several waits on the supervisor's log match only a bare word such as "Takt_zu_lang", "fremd" or "weiter". That word can probably also show up on other lines, for example where a program's arguments are echoed, so the test moves on before the real message has been written. Separately, the helper program that kills itself with a chosen signal exits normally instead under a sanitizer. The tests should wait for the actual formatted message lines and behave the same in every build.

WaitLog returns as soon as the given substring appears anywhere in the log. The helper programs get their behaviour from argument strings such as "log=4,0x1A,Takt_zu_lang" and "every=50,3,0,weiter". If the supervisor logs a program's start together with its arguments, which I still need to check, those words appear before any real message. Then the first-line test would go on to send "fremd" and read the log too early. In the rotation test, the second wait after the file is removed could also match something other than a freshly logged message line.

So I tighten each expectation to the shape of a real logged message. For the grandchild's warning I wait for "WARN,1A: Takt_zu_lang", which pins down both the severity text and the hex sender along with the text. For the unknown sender and the chatty program I wait for ": fremd\n" and ": weiter\n". Anchoring on the separator and the line end makes the match hit only a message body and not a fragment inside an argument list. The later checks in the first test, such as the one that "aus dem letzten Lauf" is absent, stay as they are.

The self-signalling helper has a related problem. Under a sanitizer, the runtime may have installed its own handler for the chosen signal, and that handler turns raise() into an ordinary exit. Tests that expect death by signal then see an exit status instead. Before raising, I reset the signal to SIG_DFL so the process really terminates by that signal. The core-dump limit is already set to zero just before, so no core file results.